Opening a folder's news list is slow and jumpy compared with a single channel. The folder is read one channel at a time. Nothing shows until the first channel has been read completely, and the whole list is re-sorted and re-published after every channel, so rows already on screen move around. A folder that names the same channel twice, differing only in letter case, reads it twice. The folder list should fill in progressively the way a channel's list does, in its final order from the start, with duplicates still dropped by title and each channel read only once.

Today RunFolder loops over the folder's names and opens one ItemRecords per channel with plan.Statement(name). It reads every record of that channel and drops titles already in the lowered `listed` set. Only after each channel does it call SortRows, a stable sort over all of m_rows with NewsRowBefore, and then Publish and Status. It stops once the count exceeds kFolderRowLimit and pauses between channels. RunChannel, by contrast, publishes at kFirstPublication and every kPublicationStep rows and stops past kChannelRowLimit. So a folder publishes nothing while its first channel is read and re-sorts a growing list N times. Rows shown after one channel can also be reordered by the next. The root cause is that ordering happens in memory after the fact, because each query only knows its own channel.

I will let the database produce the whole folder in final order with one statement. The new SQL builders take the list of keywords and return rss_title, rss_author, rss_source, rss_pubDate plus keyword_index. Rows are ordered with real dates first, newest day first, then the name ascending ignoring ASCII case, then the order of the keywords, the item stored last first. That ordering probably matches what NewsRowBefore plus the stable sort gave, so rows can be appended and published as they arrive, and SortRows can go. I prefer this to keeping per-channel queries and merging them in memory. A merge would still need every channel's cursor open and would duplicate ordering logic the database already has.

Since the folder loop then looks like the channel loop, I will pull the reading into one member, ReadRows. It takes the token, the records, the names, and an optional `listed` set; RunChannel passes nullptr and {name}. That signature needs ItemRecords visible in the class, so it becomes the nested CNewsList::ItemRecords, moved out of the anonymous namespace. The header must declare it and ReadRows and drop SortRows. ItemRecords binds keyword_index by name into an int32. A channel's statement has no such column, so the value stays 0 and {name}[0] is the right channel. I still need to confirm that BindColumnByName tolerates a missing column. An index outside `names` gives an empty channel name rather than reading out of range. The shared loop applies kChannelRowLimit to folders too, and the folder load now pauses at publication steps instead of between channels.

There are several edge cases. The database matches names ignoring ASCII case, so a folder listing "News" and "news" would return each item twice under different indexes. DistinctNames keeps the first spelling of each lowered name before the statement is built. An empty folder gets no statement from FolderStatement. Reading still yields a count of 0, which is published, so the list shown before is still cleared. Modes other than all and today also yield no statement. When the token goes stale, the loop stops and the final Publish and Status are skipped, so the count last published stays. That matches the old behaviour, which broke out before publishing.

One behaviour shifts. When two channels share a title, the surviving row is now the first in the database's order rather than the first in the folder's order. That seems right, because it is the row that would sort first anyway.

Tests should pin down several things. A folder's rows come out in the same order the old sort produced. Duplicate titles across channels appear once, and each row carries the channel it was found by. A name repeated in a different case is queried once. An empty folder publishes 0. Publication happens at the first-row and step thresholds, and the row cap holds. A stale token stops reading without a final publish. Channel loads keep their channel name and counts.